Today the relay never writes its status row to the central database, and it never looks there for a pending command, so an administrator cannot stop a relay remotely. Leaving "Shutdown App" in a relay's status row should end the program in an orderly way. It should go through the ordinary close, save the data tags, and not stop at the passcode panel even when a passcode is required. Instead of a plain shut-down mode, the row should show that the command was processed.

Right now PlugStepsStillToCome stubs out the status feature. LogAppStatus does nothing and PendingCommand always returns 0, so a command left in the row is never read. The remedy is a real status component in Application, built from the target connection, a process runner, a clock setter and the relay's newest batch and delay. PlugStatusRow binds LogAppStatus and PendingCommand to that component and drops the stubs. When a status write picks up a command, the component emits closeRequested with an exit status.

I connect that signal with a queued connection to window.closeFor(CloseSource::Window) and record the exit status for remoteExitStatus(). I could have the component exit the program directly, but then the tags would not be saved and the start-up sequence would not end cleanly. Routing through the ordinary close reuses all of that. The queued hop means the close runs after the status write that picked up the command has finished, not inside it. The close path has to skip the passcode panel and the shut-down status row while a command is pending. That probably means checking PendingCommand in the close logic, which still needs a look.

The test sets RequirePasscode to 1, counts SaveSettings calls, and waits for the delayed start-up. It then writes "Shutdown App (xRem)" into the row for this workstation and device DEV1, and triggers a Periodic LogAppStatus. It checks these outcomes:
- programEnding fires once.
- The passcode panel is not visible.
- Tags are saved exactly once.
- The exit status is 0.
- The row now reads "Shutdown App (Proc)" rather than a shut-down mode.

Other commands, such as Shutdown PC and Restart PC through the configurable commands, and clock sync, belong to the same component and need their own tests.